Elements wholly outside the view are always skipped when the scene is built, and users have no way to turn this off. Some scenes need every element drawn. Skipping should be a per-scene choice. Dropping the scene list should also record the block cursor's current position, size and inside state as the one shown.

Today BuildFrame builds an ElementPass from the view alone. Its constructor turns on culling whenever it draws to GL, no export is active and the view has a surface, so the scene cannot opt out. I give the constructor a second argument and have the scene pass its skipOutsideView setting. The argument defaults to true, so any other callers, which I still need to check, keep culling. While I am in ElementPass, I drop the skippedLast_ member and the destructor. Draw now calls LeaveShapeNormal directly each time it skips an element. The normal left behind is the same as before, but it is now left when Draw skips an element rather than when the pass ends.

DropSceneList only sets edited. I also make it copy blockCursorInside, blockCursor and blockSize into shownBlockCursor, all three axes. That way what is drawn matches the state at the moment the list was dropped. Tests should check two things. First, with the setting off, out-of-view elements still draw. Second, after a redraw, shownBlockCursor equals the live cursor values.